In the in-game menu, the launch button is decided only once, when the menu opens. The world is paused under the menu, but the tutorial keeps advancing and the station's call for attention can start or end. So the button can stay enabled at step 9, or stay disabled when launching becomes allowed. The button should follow its rule for as long as the menu is open.

Today RefreshStation sets the hull text and then works out launch. Launch is allowed when the station link reports attention or the tutorial step is 7, 8 or 10, and never at step 9. RefreshStation is probably only reached while the screen is being shown, so nothing re-checks launch once the menu is up. If there is no station it returns early and leaves the button alone. The cause is plain: the rule is checked at one moment, but its inputs, the tutorial step and probably the attention flag, keep changing under a paused world.

I'll move the launch rule into its own RefreshLaunch, taking the station. RefreshStation will call it after setting the hull, and a new per-frame Update override will call it too. Re-running the whole of RefreshStation every frame is an option, but the hull shouldn't change while the world is still, and reformatting it each frame adds nothing. Keeping the early return when FindStation finds nothing means the button still stays as it was without a station. The header needs the Update override, the new private method, and a forward declaration of CGameObject. A test should keep the menu open across frames while changing the attention flag and the tutorial step. It should check that the button follows each frame, including that step 9 wins over attention, and that the mode stays the in-game menu throughout.